The report tests compare rendered sheet lines and parsed RTF text against plain expected strings. Output that looks identical on screen but uses different characters, probably special spacing, breaks these checks. The tests should compare what a reader actually sees, while staying readable.

Right now `CalculatedErrorReport` copies each raw `sheet->Line(n).text()` into `out.lines` and the raw `doc.text` from `ParseRtf` into `out.view`. Callers then match those against literal strings such as "fb = 5000,0 MPa\n". Any character that displays like a plain one but differs in bytes makes those matches fail, even though the report looks correct. I want one shared test helper that maps text to its displayed form. Every place that builds or searches text for visible-content comparisons should go through it, including the `sheetText` lambda and the `find` in `AValueNeverComputedIsADash`.

I could instead write the odd characters into the expected literals, but that makes the expectations unreadable. I also won't normalise inside `ParseRtf`. The absence checks for "fk", "fd" and "γm" still search raw `doc.text`, and the sheet lines never pass through the RTF parser, so normalising there would not cover them. The colour, `X1` and `Line(2)` checks stay on raw text. It is probably worth one test that pins the displayed form while the raw output keeps its intended characters.